The gameplay test fixture starts every test with an empty library. A real level's library always holds a fallback mesh, a fallback material and a default sound, and new Objects and Sounds start on those entries. Gameplay tests that spawn these actors therefore run against a world no real level can produce, and they may break or pass for the wrong reason once actors look up their defaults. The fixture should seed the library the way a level does, with a real sound file on disk, so spawned actors find what they expect. It should also leave nothing behind after each test.

Right now SetUp resets globals, creates the engine, installs the gameplay actor class table and builds the scene, but it never touches g_Library. The mesh, material and sound slots that new Objects and Sounds refer to by default are empty. Any gameplay path that resolves an actor's mesh, material or sound through the library probably sees nothing there. That drifts from how a level is really loaded, and it could mask bugs in code that assumes the defaults exist.

I'll add a small helper that SetUp calls after CQVEngine::Create and before the class table is installed. It puts a CQVMeshItem at index 3 with one subset info, frameWord 1 and loaded set, and a loaded CQVMaterialItem at index 4. At index 1 it puts a CQVSoundItem named "Default". I could give the sound a made-up path, but if anything opens or decodes it, the test would fail for an unrelated reason. So I write a real WAV into a per-test folder with Wav_Write and Wav_Sine: mono, 22050 Hz, 16-bit, a 441 Hz tone at amplitude 0.5, running 4 * 22050 samples. The folder comes from TestFolder_Path with a "qv_gameplay_" prefix and is created with std::filesystem::create_directories. The fixture stores it in a new member. The write is checked with ASSERT_TRUE, so a write failure stops that test with a clear message. Because the helper returns void, ASSERT works inside it.

For TearDown, I remove the folder with remove_all using the error_code overload, so a cleanup hiccup never throws or fails a test. I'm assuming ResetGlobals clears g_Library between tests. That still needs a check, or the items leak across tests. It is also worth checking that SetItem takes ownership of the raw new'd items. A good test spawns an Object and a Sound and checks that they resolve to these library defaults.